The simulated unit's settings memory can be kept in a file. Two places do this, the simulated line inside the app and the standalone varnok-sim, and they treat the same file differently. The simulated line accepts a file of any length without complaint: a short file fills only the front of memory, and a long one is cut. It also saves without syncing, through a fixed temporary name. varnok-sim rejects a file of the wrong size and syncs before it renames. Both should accept and reject the same files, report a wrong size clearly, and save so that a reader never sees half an image.

Today the library's LoadImageFile copies the first memory.size() bytes of an existing file into the caller's buffer and returns true, whatever the file's length. A missing file also returns true, with nothing loaded. SaveImageFile writes to path plus ".tmp" through an ofstream, flushes without fsync, and renames it over the file. varnok-sim does not use any of this. It has its own LoadImage, which checks the size against kSettingsMemorySize, and its own SaveImage, which uses mkstemp, retries partial writes, fsyncs and renames. The result is two policies for one file format.

I will make the library hold varnok-sim's behaviour and have both callers use it. It is not worth patching the library's copy-into-buffer interface, because that shape hides the size: the caller cannot tell a short file from a full one. LoadImageFile will return std::optional<Bytes>. A missing file gives nullopt with an empty error, so the unit keeps its factory settings. A file that exists but cannot be opened, or that is not exactly kSettingsMemorySize bytes, gives nullopt with a reason. I clear error on entry because callers now decide by error.empty(). Unlike varnok-sim's old LoadImage, which returned the image even after setting the size error, this version returns nothing on a bad size. An empty file counts as the wrong size.

SaveImageFile drops its error parameter. The POSIX path has no useful message to pass up, and both callers can print "cannot save" with the path. mkstemp gives a unique temporary name. That probably matters if varnok-sim and the simulated line ever point at the same file, since a shared ".tmp" name could collide. The header comments need rewriting. varnok-sim loses its private copies and calls the library. The SimulatedLine load path moves the returned bytes into settingsMemory(), which I should confirm returns a reference it can assign to.

Tests should check four cases. A missing file yields nullopt with an empty error. A file one byte short, or empty, is rejected with the size in the message. A saved image reads back identically. No temporary file is left beside the target after a save.